In the banded wipe/fade transition, the modes that draw side-by-side vertical bands (modes 1 and 2, the ones up to 2) blend each narrow column separately over the full height. That walks memory column by column and is slow on large frames. The column modes should render the same pixels faster. The horizontal-band modes can stay as they are.

Today the loop over `kBands` works out each band's opacity from `c` and its position. For modes up to 2 it then calls `blendConstant` on a column from `m_edges[j-1]` to `m_edges[j]` at full height. For the other modes it calls it on a full-width row band. In the column case each call touches every row but only a few pixels per row, so memory is visited in short strided pieces, band after band. I want the column case to go row by row instead. So I first collect the per-band alphas into a `std::array` and hand all the bands at once to a new pixwright routine that loops over rows and, within each row, over the bands. The row-band modes already read memory contiguously, so I keep calling `blendConstant` for them, now driven from the stored alphas.

The new routine has to match band-by-band `blendConstant` exactly. That covers clipping edges that fall before 0 or past the width, clamping alphas above 255 or below 0, and skipping empty bands. A test should compare the two paths on noisy buffers with such edges and alphas, including 0 and 255.